The browser command tests and the charge control tests each carry their own copy of the same fixture. Both create the browser at a fixed rect over a plain parent window on a fresh fake back end, pump and destroy it at teardown, check that no link command is left alive, and offer the same navigation helpers. The two copies can drift apart. I want that shared setup to live in the common web test support, so each test file states only what is particular to it.

Today BrowserCommandTest derives straight from the test base and holds a FakeBackendScope, a CommandParent and a CWebPageHtmlCtrl. Its SetUp sets launch fields (game 30, user 12345) on a TestFrameApp and then creates the browser at kPageRect. Its TearDown pumps, destroys the view and expects CWebUrlCommand::Alive() to be zero. Its Navigation and Navigations helpers wrap AskNavigation and the back end's navigation list. The charge control fixture is the same apart from the browser type and the missing launch fields. So the natural shape is a class template over the browser type in the shared webtest header, holding the backend, parent and browser members, the page rect, SetUp, TearDown and both helpers. The charge fixture then becomes a plain alias. Here I derive from the template with CWebPageHtmlCtrl and drop the local kPageRect and the CommandParent using.

One ordering point matters. The launch fields have to be on the app before the browser is created, so my SetUp fills in the fields first and only then calls the base SetUp. The base's ASSERT_TRUE on CreateAt still stops the test if creation fails. TearDown comes from the base unchanged, so the alive-command check still runs for every test. The app member stays in this fixture, because only these tests need it. The existing TEST_F bodies keep using Navigation, Navigations, browser and backend by the same names, so they should compile unchanged and prove the refactor.